The ReadsEveryKindOfValue parser test checks nearly every scalar field of the parsed particle record one by one: force, pitch, yaw, speed, rate, lifetime, size, rotation, midPercent, yFakeCollision, randomScale, emissionTime, randomRotation and more. That makes it long, brittle when the record's fields change, and hides what it is really meant to show. It should keep one check for each kind of value (name string, vectors, integers, colours, enums, blend values). It should also say plainly which checks cover the input quirks: a value after a tab, a value after a carriage return, and keywords written in mixed case.

Right now the test parses one input and then asserts almost every field of the record. Most of those assertions test the same thing over and over: a keyword followed by a number lands in the matching field. Eighteen near-identical lines add little coverage. They also hide the few assertions that matter, the ones whose input lines use unusual whitespace or letter case. If one of those regresses, the failure looks the same as any other field mismatch, and a reader can't tell why that field was picked.

I want to keep one representative per value shape and drop the redundant scalar checks. For vectors, position stays as the plain case, and direction and area stay because their inputs exercise a tab and a carriage return. Each of those two gets a trailing comment saying which. For integers, yawChange stays with a comment that its keyword is in mixed case. sizeRatio, maxCount and effectId also stay, along with the colour channels, which need FLOAT_EQ or NEAR. emitType and sourceBlend cover the enum-like values. The empty-output check and the name check stay as they are.

The alternative would be a table of expected values per field. But that keeps the same brittleness, and it still doesn't show which lines test the quirks. Before trimming, I should check the test input. The comments must be true: direction really needs to follow a tab, area a carriage return, and yawChange a mixed-case keyword. If the input doesn't match, the comments mislead. The fields I drop (midPercent, rotation, yFakeCollision, randomScale, emissionTime and the rest) lose direct assertions. That is fine only if their parsing follows the same code path as the kept scalars, which I should confirm. The test name can stay, since it still covers every kind of value.